Every stored string carries a fixed-size length prefix. Most strings in a document are short, so that prefix wastes chunk space. Strings should instead carry a compact header that is one byte for most strings and longer only for long ones. Everything that writes strings must respect the new sizes. In particular, text the builder assembles in place at the end of the current chunk must still fit, and must not overrun the chunk or damage the string stored before it. This matters most when its length lands just around the one-byte limit.

Today the string store writes a fixed `sizes::kStringHeader` in front of each string. The builder test that places text right at the end of a chunk relies on that. It computes its filler as the free space minus two fixed headers and `room`, and hands that length straight to `Store`. With a header of one, two or five bytes, set by `PutStringHeader` at `kShortStringBelow` and `kMediumStringBelow`, both assumptions break. The filler's own header size depends on its length, and text written in place no longer has a known header size up front.

As I read the in-place path, the builder writes text after room for a one-byte header. A text that grows to need two bytes has to move to make room. So the test should reason in terms of `Document::Impl::kInPlaceHeader`, the longest header such a text can have. It should not double a fixed size. For the filler I can't just subtract a header guess from the free bytes. I'll size it with `sizes::LongestStringIn(free)`, the longest string whose header and bytes together fit. Then I assert that exactly `kInPlaceHeader + room` bytes are left, so every case really starts where it claims.

The edge cases to pin down are lengths of `kShortStringBelow - 1`, `kShortStringBelow` and `kShortStringBelow + 1`, each with 40 bytes beyond the least room. These are the lengths where the written-in-place text stays put or must shift by a byte. The existing cases around `kLeast` and the chunk-overflow case stay. I'll also put the case table one entry per line so the new entries read clearly.

Beyond the existing XML comparison, the test should check two more things. When the text fits and no new chunk is taken, `str_used` must not pass `str_capacity`, which catches a shift that runs past the chunk's end. And in every case the filler must still read back intact through its reference, which catches a move that writes over the string before it. Other writers that assumed the fixed header probably need the same review. These include `TextBuffer`'s reserved front space, which now reserves the longest header.